Selecting the whole page and pressing Delete is very slow on a large page, up to the largest a page may hold, 1 MB of MML. Fetching the whole text, which happens whenever the text or a range covering all of it is asked for, is also slower than it should be. The aim is to make emptying the page and reading back the whole text fast. Nothing else may change: undo must restore every byte, including kana and each kind of line break, and redo must empty the page again. The caret, selection, modified flag, status bar, gutter and highlighting must all follow, and the emptied line must keep the first line's alignment.

Today RichEdit::text() encodes the document to CP932 and then walks the result one byte at a time. At each LF it asks breakBeforeBlock for that line's original break kind and writes LF, CR or CR LF. It sizes the output with lines.count('\n'), which is a second full pass over the bytes. On a page of this size, two byte-wise passes plus a branch per byte cost more than they need to. textRange goes through cursorOver and selectedBytes even when the range is the whole text, so it never uses the cached result that text() may already hold.

For text() I will keep the same output and scan with memchr for each LF, copying the run before it with memcpy. I don't need the exact count for the buffer. Each LF grows by at most one byte, and there is one LF per block after the first, so lines.size() + blockCount() is a safe upper bound, and truncate() trims the slack as before. The encoder is the other hot spot, and an ASCII pass-through there helps too. It has to hold only when the table really maps every character below 0x80 to itself. For textRange, when clampByte(start) is 0 and the clamped end equals totalBytes_, I can return text() directly.

The real cost of select-all + Delete is in putBytes. With empty bytes it still runs putBreaks and has the cursor remove every block one by one. I will detect the case where the selection starts at 0, is non-empty and ends at characterCount() - 1, and hand it to a new clearWhole. I could try to make the per-block removal cheaper, but emptying the document in one go is simpler and much faster. clearWhole first reads the first block's format, because that format, and with it the alignment, is what a normal removal would have kept. It then moves the caret to 0 through setTextCursor. Emptying the document moves cursors silently, and the gutter, status and selection display need the change signal. After that it calls setPlainText with an empty string and, if the kept format has properties, puts it back under formatting_ so the format change is probably not taken as an edit.

What I still need to check is undo. Going through setPlainText instead of putBreaks may skip whatever records the break kinds and the old text for the editor's undo. I have to confirm that undo brings back the exact bytes and breaks, and that redo empties the page again. A select-all that leaves out the last character fails the end test and still goes the normal way. An empty document has selectionEnd() of 0, so the shortcut is skipped.

The test should load a long page mixing kana with CRLF, LF-only and lone CR breaks, right-align the first line, scroll, and clear the modified flag. Then select all and delete, and check that the text and length are empty, there is one line, the selection is at 0, the page is modified, the status shows line 1 and byte 0, the gutter numbers only 1, and the alignment is still right. Typing afterwards should still be coloured. Undo should return the exact bytes and line count, and redo should empty the page again. A benchmark for the delete itself should sit next to the existing one for its undo.